A data dictionary cannot yet be turned into the dictionary of a client cache table. It should become one in place. Tables that cannot be a cache should either raise an error or, in a silent mode, be dropped. The encryption setting should be cleared, and the cache identity (guid, current ID) should be recorded. Running it on a tree that already holds a cache table should do nothing.

Today the data dictionary can be made read-only. Through its base table descriptor, each table can be made cacheable by gaining the LSN and RefNr fields and the graveyard indices. What is missing is the step at the dictionary level that produces the client-side cache dictionary. The per-table work lives in the virtual MarkInCache(aSilent) on TnxBaseTableDescriptor. That method turns a table and its nested tables into cache tables, raises 12289 or ends in tcsNone when silent, and removes nested tables that cannot qualify. So the dictionary only has to orchestrate.

If any table in the tree is already tcsIsCache, I return early, so repeated calls stay harmless. Otherwise I call CheckReadOnly, remember ddCurrentID as ddCacheCurrentID before marking, run MarkInCache, and clear ddEncryptionEngine. Afterwards I check the tree again. If a cache table now exists, I copy ddGuid into ddCacheGuid. If not, which is possible in silent mode, I reset ddCacheCurrentID to 0 so no half-made identity stays behind. The tests should check the caching state, that CacheGuid equals Guid, that CacheCurrentID is the prior value, that the encryption engine is empty, and that the nested table that cannot be a cache is dropped.